The session tests only check hints, stage, panel and focus. They cannot say which data, formula-slot and result boxes are in view after each step, so a wrong box appearing goes unnoticed. The session's visibility should be checkable from outside, and the tests should verify it.

Today SolvingSession keeps isShown private. Its box kind is the enum SolvingOutcome::Focus, whose "none" value is Unchanged. That name made sense while the enum only described where the focus goes. Once tests also ask whether a Datum, StepFormula or Result box is in view, "Focus" and "Unchanged" read wrong. So I rename the enum to Box with a None value. I also note on the focus field that None means the focus stays where it is. Then I make isShown public, noting that the open button always counts as shown. I keep one enum instead of adding a second one for visibility, because the kinds are the same set of boxes.

The rename touches every user. That includes SolverHandler::box, which maps each kind to its widget and returns nullptr for None. It also includes the session's show and focusIfShown, and the test's focusText. The test script gains a column listing the boxes in view for d, f and r, with "-" when none are shown. It also gains a problem whose formula list is shorter than its results, which should probably pin down what stays hidden.